The test session helper can only press and release one key at a time, with each press handled on its own. It has no way to reproduce a fast typist: keys arriving in a burst before the loop runs, Shift going down and up between them, and each key pressed before the previous one is released. It also cannot hand all pending input events to the handler without a tick, as happens when the program falls behind the window system. Tests need both so they can check that every press keeps the modifiers of its own moment and that no character is lost or doubled.

Today the session offers KeyDown, KeyUp and Tap, and Tap sends a down followed straight away by an up. That never produces overlapping keys, and it never changes Shift partway through a run of keys that are already queued. The keyboard and text-field bugs I want to catch show up only in that situation. A press queued under Shift must still type a capital even if Shift is up by the time the queue is read, and a letter typed twice in a row must come out twice. So I need a helper that takes a string and issues the matching key events as a fast typist would.

I map characters directly to SDL keys. Lowercase letters and digits use their own codes. Capitals use the lowercase key plus Shift. The rest go through a small switch: '_' falls through to minus with Shift, ':' falls through to period with Shift, and '/', '\\' and space map plainly. Any other character raises ADD_FAILURE and is skipped, so a typo in a test shows up as a failure, and that needs gtest included here. For the order of events, Shift goes down, then the new key goes down, then the previously held key is released, then Shift is released. If the new key is the same as the held one, I release it first, because a key cannot go down while it is already down. Whatever is still held at the end is released.

The second helper drains events::ReceiveNextEvent without waiting and passes each event to SendEventToEventTarget, with no tick in between. Tests should check the exact key codes and modifiers in the queue, and that fields end up holding the typed strings both when the loop ticks once per event and when it runs behind.